When a ternary factor in the "Ternaire" view is not a number, the drawing pass stops with a message hard-wired in French. Users running the English interface see French. The error should reach them in the interface language, taken from the message catalogue.

Right now ternary_values throws InvalidTernarySetting with a ready-made French sentence built from the refused factor text. The header comment also lumps in unit indices, but those go through strict_integer, which throws InvalidIntegerSetting with its own French text. An exception has no catalogue to hand when it is thrown, so I'll keep only the refused text in what(). I'll add a message(const MessageCatalogue&) that builds the user-facing sentence. It quotes the text and appends catalogue entry 1406, which is written to follow the text.

InvalidIntegerSetting gets the same shape, using entry 1460 with a %1 placeholder. The header comment needs correcting to say unit indices stop with InvalidIntegerSetting. Whatever code catches these and shows what() probably needs a look, so it calls message() instead. A test should check that what() is the bare text and that message() reads correctly with both the French and English catalogues.